The Generate Report dialog has three problems. First, at a large display scale factor it opens taller than the screen, so OK and Cancel end up off-screen and the report cannot be confirmed. Second, when the chosen directory cannot be used (for example, part of the path is a plain file), the error only says "Directory is invalid." It does not say which path failed or why. Third, the dialog forgets the last format used, so every time it opens it starts on the default format again. Each of these should be fixed.

At the moment the constructor of CReportDialog puts the target row, the choices and the preview group straight into the dialog's top-level QVBoxLayout, with the button box below them. It then calls resize(760, 560) without checking the screen. If the scale factor is large, 560 logical pixels plus the window frame can exceed the available height. The layout's minimum size can also push the dialog past the bottom of the screen, and since the buttons come last, they are the part that ends up out of reach.

I'll fix this in two ways. I'll move everything above the buttons into a widget inside a frameless, widget-resizable QScrollArea, and give the button box its own place in the outer layout so it always stays visible. For the first size, a small helper will bound the wanted size by nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. The remaining tenth leaves room for the frame. If no screen is found, the helper returns the wanted size unchanged. I could instead just lower the fixed minimums, but that alone wouldn't guarantee a visible button box on a very small screen. The scroll area handles any size. Inside it, the preview needs a minimum height, or the resizable widget would squash it to nothing. About six lines of its font's line spacing is enough to stay readable.

For the directory message, accept() currently checks whether the path is empty or not a directory and shows a fixed string. I want the real cause, and there's a shared path helper for that: folderProblem with FolderUse::Write, plus withPathAndReason to format the message. The check needs to run after the optional mkpath too. When mkpath fails because a plain file sits in the path, folderProblem should report that part of the path as the reason, which is probably ENOTDIR. An empty path should now give "No folder was given." as its reason. The existing test row for that case has to change to match.

Remembering the format needs two public methods. formatExtension() returns the extension of the format the report was actually written in. It is stored in a new writtenFormat_ member, set in accept() next to writtenDirectory_, and it starts at ReportLayout().format so the default is "unchanged". setFormat(extension) walks formatRadios_, finds the radio whose reportFormat extension matches, and does what a click does: it checks the radio, sets the file extension, calls tieControls and refreshes. An extension the dialog doesn't offer is ignored, so a stale or unknown saved value does no harm. The caller that stores the value and reopens the dialog still needs a look. Probably the same code that uses writtenDirectory() now.

On edge cases: the extension comparison is done byte for byte against the table's spelling, including the leading dot. A dialog made with no parent widget falls back to the primary screen. If the user cancels, writtenFormat_ should stay at its previous value.

For tests, I want one where the directory is a plain file and one where it sits below a plain file. In the second, the create question is answered Yes, so the test expects one extra message. In both, the final error text should be "Directory is invalid.", a blank line, the path, a newline, and strerror(ENOTDIR), and the dialog should stay rejected. For csv and json, setFormat should check the right radio and change the file name to the matching extension. A small-screen test should check that the dialog fits inside the available geometry and that OK stays visible.